The wait-cursor threading test can pass without testing anything. The editor thread that keeps swapping the hooks may not start until the main thread has already finished its 5000 scoped operations. Both threads need to truly overlap so that the race the test targets is actually exercised.

Right now HooksChangedWhileAnotherThreadWaitsAreUsedWhole launches the editor thread and goes straight into its loop. That loop constructs a CScopedWaitCursor and calls IsShown 5000 times. Thread startup can take longer than that whole loop. The editor's SetHooks toggling then begins only after the interesting work is over, and the test passes vacuously. I want both sides to set off together. A std::latch counted to 2 does this simply: the editor arrives and waits before its while loop, and the main thread arrives and waits before its for loop. Neither side can start until both are ready.

A sleep or a spin on an atomic flag would also work, but a sleep only makes the overlap likely, and the latch states the intent directly. The editor still stops on done, so its exit condition does not change. The test should still pin down that every operation puts the cursor back through the same hooks it found.